The browse view's loading and failure labels show text that can come from outside the app, such as a network error message. Qt may interpret that text as rich text. Any stray markup would then be rendered instead of displayed literally. These labels should always show their text exactly as it is given.

In the BrowseView constructor, m_loadingText and m_failureText are styled through Theme::style, aligned, and, for the failure label, word-wrapped at a fixed width of 380. Neither label sets a text format, so QLabel keeps its default auto-detection. With auto-detection, a string that looks like HTML gets rendered as markup. The failure label holds the network's error text, which the app does not control, so a message containing angle brackets or tags could render wrongly or disappear. The loading text may be less exposed, but I treat it the same way for consistency. I'm applying the same fix to other labels in the project, such as the mod version and loader version labels.

The fix is to set Qt::PlainText on both labels after styling. I prefer this to escaping every string before setText, because that would need each caller to remember to do it. It is worth checking that Theme::style does not itself set a text format that would conflict.

A test should set a failure string containing tags like "<b>x</b>" and confirm the label's textFormat is PlainText, so the text is shown literally.